The SQL clean-up applied before a query is prepared drops the final ";" from some PL/SQL. A block that starts with a label such as "<<l>>" loses it, and so does "create or replace and compile java source …". Oracle needs that semicolon. These statements should keep it, while ordinary DDL such as "create or replace view …" still loses it.

Today `OCICleanSQLText` turns CRLF into LF, keeps at most one trailing LF, and removes a final ";" unless `OCIIsPLSQLText` says the text is PL/SQL. That check reads leading words with `wordAt`, which skips blanks and comments and then gathers name characters. A leading "<<l>>" therefore yields an empty word, so a labelled block is not treated as PL/SQL. After "CREATE OR", anything other than REPLACE fails, and after that it accepts only an optional EDITIONABLE or NONEDITIONABLE followed by PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. So "REPLACE AND COMPILE JAVA SOURCE" is rejected too. I want to keep deciding by leading keywords, as the existing comment promises, and not by searching for words anywhere in the text. A view that contains "begin" in a string must not count as PL/SQL.

Both helpers, with `skipBlanks` and `wordAt`, move out of the query unit into their own header and source. That way the text rules can be used and tested without the query class. The query header and the query-text test include the new header. Tests should pin down four cases: the labelled block keeps its ";", Java source DDL keeps it, "create or replace view" still loses it, and a truncated "create or" comes back unchanged without reading past the end of the text.